When the check of the column flange's T-stub refuses a joint, the error names the bad quantity: m not positive, the first row's hole beyond the column's end, or an effective length not positive. It does not say which entries in the data file produced that quantity. The user then has to guess which of the column, end plate or cleat records to correct. The refusal should also list the input records the column flange T-stub is drawn from, each with the value the file gives. It should do this the same way other refusals in the program now do.

Today `lengthsHaveMeaning` walks through the quantities of the column flange. These are `m`, `e1c` for the first row of an end plate or the top cleat, `m2` when there are two T-stubs, and the effective lengths `cp`/`nc` per row. For an end plate it also checks the split lengths and the sums over formed groups. On the first one that is not meaningful it calls `refuse`. That helper writes a text line and a value line at `kLevelError`, sets the flag to 1 and returns false. Nothing in that output points back to the file. A negative `m` could come from the column width, the web, the root radius or the bolt gauge, and the user cannot tell which.

The shared checks now provide `lineInputs`, which writes an "Inputs: ..." line from a list of record numbers. The values come from `recordsAsGiven`, the joint as the file gives it, so the listed values are the file's own even in the turned negative-moment pass. Zero records that say nothing are dropped. Other refusals, such as the missing shear area in the note and the weak-axis checks in `comp20`, already call it with their own lists. The flange refusal should do the same, and `refuse` is the single place to add the call. All of its call sites then get it at once.

The record list depends on the flange, so `refuse` has to take the `Flange`. Every call site changes only by passing `f` first. I would rather build the list in a small function, `flangeInputs`, than inline it. That keeps `refuse` short, and the list can be reviewed against the formulas on its own.

The contents of the list follow from what feeds the column flange T-stub. The column records come first: 35, 36 and 37. Then comes its fillet record, which is `rootRecordOfColumn()`, either the root radius 38 or the weld throat 39 when there is no radius. When `general(97) < kContinuousColumn` the column ends near the joint, so the end distance matters and I add 2 and 48. Then the bolts' side depends on `f.kind`. For cleats it is 68, 73, 75, 77 and 147. Otherwise it is the end plate's 50, 52, 55, 57, 127, 130, 129 and 132. I use a `std::vector<int>` and append with `insert` from initializer lists. That needs `<vector>` and the include of `engine/checkbounds.h`, and `lineInputs` accepts a span, which a vector converts to.

Edge cases. The `e1c` refusal fires when the first row's hole is not beyond `boulons(2) / 2.0`. That test uses the hole, so the hole records must be in both branches. For a continuous column the end records are left out, because they would be noise. Zero-valued records that take another's value or belong to an absent part are filtered by `inputsOf`, so the list can be generous without printing meaningless zeros. The order of the lines stays the same: text, then value, then inputs, and the flag is still set to 1 with false returned.

A test should feed a joint whose gauge makes `m` non-positive and check three things. The refusal text and value appear as before, an "Inputs:" line follows, and that line names records 35 to 37, the gauge and hole records for the joint's kind, and 38 or 39 as given. A second case should have a column ending near the joint and check that 2 and 48 appear. A third should be a cleated joint and check that the cleat records appear instead of the end plate's. It is also worth running the negative-moment pass to confirm the values printed are the file's, not the turned copy's.